When the cached NWS station index has aged past three days and the refetch fails, station search loses its index. This happens on a server error, an empty or truncated answer, or a document with no stations. The old file is overwritten or deleted, and search returns nothing. An index that is merely old should keep serving until a real replacement arrives. The failed renewal should be reported rather than passing silently, and no stray files should be left in the cache.

Today GetStationIndex reads the cached NWSStations.xml only if it was modified within the last three days. Otherwise it calls FetchDocument with the same file name, so the download lands directly on top of the cached file. FetchDocument treats that one name specially and does not delete it afterwards. If the fetch fails or the document holds no stations, the code logs a warning and removes the cached file. So an old but perfectly usable index is destroyed by any bad answer, and a non-index body is probably never reported through the connect-failure path at all.

I mean to download into a separate file next to the cached one, NWSStations.new, and parse it there. Only if it reads as an index with stations does it replace NWSStations.xml. A bad download is deleted and reported through DoConnectFailure with the URL. When no new index comes back, GetStationIndex falls back to reading the old cached file even though it is stale, and deletes it only if it is itself no index. With that, FetchDocument no longer needs its special case for the stations file, and the new fetch helper must be declared in the header. Going back into FetchDocument would overwrite the file before it could be checked, so that route does not fit. The test should cover a 500 status, an empty body, a truncated body, an empty root element and an unclosed station. For each it should pin down one download, the old station still found, the cached bytes unchanged, a failure naming the index URL, and only NWSStations.xml left in the cache.